The main-window tests that check the first-start bounds and the stored bounds no longer run unattended. Building the window now starts the workers, and the default port setups name no port, so an error box pops up. The tests should answer it and confirm the GPS error is reported.

Both tests construct TfHlavni directly inside a TestProgramFolder. The constructor now goes further than loading settings and sizing the window. It builds the supervisor, calls CreateWorkers, and asks for a connected Mikrotik. With a fresh or partial nastaveni.ini, the GPS setup string names no port, so setting up the GPS thread fails. The failure is probably reported through the window's message-box service as a modal box, which would stall the test until someone clicks it. I could point the settings at simulated ports the way the app test rig does. These tests are about window bounds, though, so pulling in instrument simulators would be out of place.

Instead I create a message-box answerer before the window in each test, so every box is answered automatically. The compass and rotator setups are probably empty by default too and may raise boxes of their own, so the answerer has to handle more than one. In the first test I also check that the exact GPS error text "Při nastavování GPS vlákna došlo k chybě!" was seen. That proves the failure is reported and not silently swallowed. The second test only needs the boxes answered and keeps its bounds assertions unchanged.